The disk-image reader's public interface has grown a second set of entry points next to the pointer-based ones. These are span overloads of the sector reads, an ID listing that reports whether more records follow, a full-record listing, a sector lookup that hands back the record's raw fields, and a track-presence query. Each duplicates behaviour that callers already have, and each must be kept consistent. The exposed record also leaks the stored status and deleted-mark bytes. The public surface should shrink back to the pointer forms, and record details should be seen only as interpreted flags.

Today the reader's header declares a `SectorRecord` struct holding the id, the record count, the density byte, the deleted-mark byte, the status byte and the data size. A `flags()` helper derives `SectorFlags` from the two raw bytes. Around it sit a span `readSector`, a span `readSectors`, a span `readSectorIds` with an optional `more` out-parameter, `readSectorRecords`, `findSector` and `trackPresent`. The listing functions share a templated `listRecords` walker that fills `SectorRecord` values and sets `more`. The tests cover all of this. One compares span and pointer runs case by case. One tabulates `more` for different room sizes. One checks track presence against the offset table and the selection.

The need is to cut the surface down. Every one of these either repeats a pointer form or answers a question callers can answer with a read. Each extra entry point is another place where the format's odd cases (counts of 0, lying headers, files that end mid-record) have to behave identically. The raw status and deleted bytes also tie callers to the dump format, when what they want is the meaning those bytes carry.

I could keep the span forms as thin wrappers, but wrappers still widen the contract and the tests would still have to prove equivalence. Instead I take them off the public interface. `readSectorIds` with a byte buffer and capacity goes back to walking the track itself, running while another 4 bytes fit, and the templated walker and its `more` bookkeeping go away. The span `readSector` body probably survives for internal use; I'll check where the private section ends up. For the record-field checks the tests still need, I plan a narrower view, `FoundRecord`, reached through `findFoundSector` and `foundRecords`. It carries id, density, data size, sector count and `flags` as a value, not the raw bytes. The reader tests use it in place of the old calls.

The edge cases to keep pinned belong to the byte listing. Room 0 lists nothing. A track whose records all say a count of 0 is listed until the room or the file runs out: track 2 gives 3 records with room 3 or 9, and 2 with room 2. A missing track lists 0. Once a count of 1 is set, track 3 yields exactly 4 bytes from a 16-byte buffer, and those bytes are the first record's ID. The `more` column simply disappears from the case table. For the found-sector test, the flagged sector still has to report density 0x40, data-CRC-error and deleted-data flags, 100 bytes copied, and a count of 4. A miss has to report 0 copied, and the listing has to show the flag on record 2 and no flags on record 1.

Other places follow. The conformance comparison against the reference walker drops its `findSector` check, so `Found` no longer needs the status and deleted bytes. Its ID comparison switches to the 4-byte buffer and compares byte counts rather than ID counts. Its opening comment stops naming `findSector`. The closed-image test loses its `trackPresent` assertion. The track-presence test also checked that `close()` resets the disk count and media type and refuses selection. Those checks go with it, so I should look at whether they are asserted elsewhere.

The tests should pin down the byte listing's exact return in bytes and the first listed ID on the count-0 and count-1 tracks. They should also pin the found record's interpreted flags, density, sizes and copy count, so that dropping the raw fields loses nothing a caller relied on.